The observer's time zone can only be a fixed name and offset, so a station in Germany shows "MEZ +1" all year and summer time has to be switched by hand. The settings file should be able to keep a zone that follows its rule, such as Europe/Berlin. Older files naming MEZ or MESZ should be read that way. Older readers must still get a sensible name and offset.

Today the settings file header describes line 5 as the zone name and line 6 as its fixed offset. The only named entry after line 24 is "Bahnmodell=SGP", and kOrbitModelEntry is its only key. A Central European user's " MEZ"/1 is stored as is. I add a named entry "Zeitzone=<rule>" with the constant kZoneRuleEntry, written only when a rule is set. That fits the existing rule of writing named entries only when they differ from the default. I add kCentralEuropeanZoneRule for both the first-run default and the migration of old files. I don't add a new numbered line, because older readers expect 23 fixed lines. Instead, lines 5 and 6 keep holding the zone name and offset at the displayed instant, so those readers still see a valid fixed zone.

When a file has no Zeitzone entry, a trimmed name of "MEZ" or "MESZ" maps to Europe/Berlin, and any other name stays a fixed zone. An unknown rule name is refused with a line message. The header comment has to describe all of this.

Tests should pin down several things. A round trip in July writes " MESZ"/2 plus the entry, and reading gives back 25 lines and the rule. The range test needs a fixed zone. Time entry across the spring and autumn changes needs covering as well.